The part of the game server that lets a client adopt vehicles and peds it created locally currently holds onto the whole game server object, just to read a couple of settings and to reach the element registry. That ties it to everything the server pulls in and makes it hard to build or test on its own. It should depend only on the game settings and the element registry. The server itself should decide which incoming messages are adoption requests and whether the sending client has joined. Behaviour for clients must stay exactly as it is now.

Right now CPeer2PeerSystem keeps a CGTAServer pointer. On every use it calls m_pServer->GetGameSettings() to check m_bSyncLocalEntities and m_iMaxAdoptedElements, and m_pServer->GetElementManager() to count adopted elements, look for blockers, create the new element, count rejected records and register it. Its ProcessPacket also does routing. It returns false for anything other than GAME_PACKET_ADOPT_VEHICLE or GAME_PACKET_ADOPT_PED. For those two IDs it returns true, and it only adopts when syncing local entities is enabled and pClient->m_bJoined is set. So the system knows about the server, about packet dispatch, and about the client join state, when all it needs is settings plus a registry.

My plan is to give the system a const reference to tGameSettings and a CNetObjectMgr pointer in its constructor. The header can then forward-declare the manager inside the Astrel3D namespace instead of forward-declaring the server class. The source file swaps the GTAServer include for the NetObjectMgr one. Holding a reference to the settings, not a copy, keeps things working as before: if the settings change at runtime, the next request sees them, just as the repeated GetGameSettings() calls did. I considered having the server pass the settings and manager on every call. I'm not doing that, because every internal helper, including CountAdopted and IsAnythingBlocking, would then need the extra arguments.

The packet filtering and the joined check move to CGTAServer::ProcessPacket. It checks the two adoption IDs, forwards them only when the client has joined, and returns in every case, so these messages are still swallowed and never fall through to HandleGameMessage. The entry point on the system becomes a void call that only checks m_bSyncLocalEntities before calling Adopt. The old bool result existed only to tell the caller whether the ID was ours, and the caller now knows that already.

Construction order has to change. Today the member is declared with {this} and is built before the constructor body runs, so SetElementManager has not happened yet. Passing GetElementManager() at that point would capture a null pointer. So the server holds the system in a unique_ptr and creates it right after SetElementManager. That means including <memory> in the server header and switching the call site to the pointer. The settings and the manager must both outlive the system. Since the server owns all three, that holds. I should still check that nothing calls SetElementManager again later, because that would leave a stale pointer here. I also need to look for any other place that constructs the system or calls ProcessPacket on it, and update it.

A test should build the system from a settings struct and a manager alone, with no server. With m_bSyncLocalEntities off, an adoption request must create nothing. With it on, once a client reaches m_iMaxAdoptedElements the reply must be -1 and no element is registered. On the server side, an adoption message from a client that has not joined must be consumed without creating an element, and it must not reach the generic game-message handler.